When an undo of the drug-price update is run with --dry-run, the preview text does not make clear that it is an undo preview. It should say so, state that nothing is changed, including the kept undo data file, and still end with the usual totals line.

The undo actioner, CDrugPriceUndoActioner, overrides previewChanges and sourceFiles, but it does not supply its own preview heading. So the dry-run output probably opens with whatever generic or price-update wording the base class gives. For an undo, that wording is wrong. No price list is read, and the kept undo data file is left as it is. The user should see exactly that. I will add a previewHeading override on the undo actioner that returns a heading saying this is an undo preview, read-only, with the kept undo file unchanged. I prefer this to special-casing text in the shared preview printer, since each actioner already describes itself through overrides like doneText. Its header declaration needs the override too.

The existing Undo test already runs a dry run and checks that the database is unchanged. I will extend it so the preview output must start with the undo heading. It must also still contain the totals line, "新增 2 項藥品，刪除 1 項，價格變動 1 項". That pins down both the heading and the summary that follows it.